Uniting the complement of a large, known-sound body A with a small body B costs time in proportion to all of A. The caller negates A, which turns every face round, runs the union, then negates the result, which turns every face back. Most of A's faces lie far from B and come out exactly as they went in. I want a union of -A and B that only does work on the faces the operation actually reaches. The topology, orientation, reported volume and soundness checks must match the current negate, unite, negate path.

Right now `unite` resets the engine and runs the union with `turned` telling it that the caller will turn the result round. For -A ∪ B, `Body::negate` turns every face of A first, and turning the result turns every face again. On a far face that is two full loop walks and two turns, and then the face is just as it was. The assembly also walks every result face to check its loop and rings and to add its fan to the volume, whether the operation touched it or not.

I'll split `unite` so that `reset` is followed by a shared `uniteOperands`. I'll add a `uniteWithComplement` entry point. If A is not known sound, or either operand is null, it falls back to `a.negate()` and the normal turned union. Otherwise it does what `negate` does to the body's state without touching faces: it flips `kBodyNegatedFlag`, negates the known volume and drops the triangle cache. It also sets `deferredTurn_`.

`prepare` is the first point where faces are known to be far or near. There the near faces of A are turned, and the far ones get `kFaceTurnDeferred`, so they stand for turned faces without being turned. `turnResult` then mirrors `negate`, but only over faces not so marked. It checks their loop lengths first and throws `eBadInput` on a bad one, before changing anything. The deferred faces only lose their mark. I could instead turn lazily inside the cull pass, but `prepare` is the first point with the far/near split, and turning there keeps everything after it simple.

Some places now have to allow for faces that are nominally turned but physically not. The ray test against A needs every face of A truly turned, so `turnDeferredFaces` finishes the job for that case. `turnDeferred` also clears the face flag and `kEdgeOfDeferredTurn` on its edges; where that edge flag gets set still needs a look. In assembly, rings must see a deferred edge as starting at its end vertex, hence a custom vertex function passed to `walkRing`. Fans must be summed unturned for deferred faces. For volume, when most of A's faces are far, outside mode applies and we are not in section mode, I'll use the change approach. That means A's known volume (negated under the complement), less the near faces' volumes, plus only the near and B faces summed in assembly. Far A faces there skip the loop check but still get used marks, bridge marks and seam handling.

Tests should compare `uniteWithComplement` plus `turnResult` against negate, `unite(…, true)`, negate on the same inputs. They should compare face loops, orientations, `resultVolume` and soundness, and cover these cases: a non-sound A, an empty B, a B overlapping most of A (so the change-volume path is off), a mostly-far A, and a case that reaches the ray test. One more should check that a corrupt loop among the turned faces throws before the body changes.